The GETPINROLE role dialog can only be built in two steps. The command creates it with a translated title string, then a separate helper adds the labels, selects the first, lays it out, centres it and gives the list focus. Between those steps the dialog exists in a half-finished state, and the tests have to repeat the command's steps in the same order to get a usable dialog. I want the dialog to be complete as soon as it is constructed from the offered labels. Then the command and the tests build it the same way, and no caller can show or inspect an unfilled dialog.

Today `GetPinRoleCommand` collects the label bytes into a `std::vector<std::string>` with `CollectRoleLabels`. It constructs `P11RoleDialog` with `Translate("Select PIN")` and then calls `FillRoleDialog`. That function converts each label from the locale's multibyte encoding, appends it to `m_pinTypeCombo`, selects index 0, calls `Layout`, centres the dialog and sets focus. The tests mirror this. A fixture helper, `Fill`, parses the request with `TakeCommandWord` and runs the same two calls on a dialog each test has already constructed with the literal "Select PIN".

The problem is that construction and filling are separate public steps. The title is passed in by the caller even though the dialog always carries the same one. The dialog's finished state depends on every caller doing the right steps in the right order. The pin pad dialog has the same shape, with `FillPinPadPrompt` after construction. I'm reshaping both so that each takes its content in the constructor.

For the role dialog, `CollectRoleLabels` will return a `wxArrayString`, doing the `wxConvLibc` conversion itself. `P11RoleDialog` will take that array and do the filling, selection, layout, centring and focus. `FillRoleDialog` goes away, along with the `<vector>` include and the forward declaration in the header. The command no longer needs `dialogs/translate.h`, since the title is the dialog's own concern. It collects every token before the window exists, as its comment requires, and the call becomes a single expression. I considered keeping `FillRoleDialog` as a private helper the constructor calls. But the tests reach the members directly anyway, so one constructor is simpler.

In the tests, `Fill` becomes a static `Offered(request)` that returns the labels the command would offer. It has to use `EXPECT_EQ` rather than `ASSERT_EQ` on the command word. gtest's `ASSERT_*` macros only work in functions returning void, and this one now returns a value. Every test then builds its dialog as `P11RoleDialog dialog(Offered(...))`, including the text and style tests. Those tests used to build an unfilled dialog, and now use a plain "GETPINROLE" request.

The size test is the delicate one. It measured a dialog, filled it with a 120-character label and checked that the size stayed the same. I can no longer fill an existing dialog. So I build one dialog from an empty request, record its size, build a second from the long label, and compare. The point it pins down is unchanged: the dialog settles its size independently of its content and is not refitted to a long label. The list must also stay within the window. The empty-list case still has to work inside the constructor. Selecting index 0 on an empty combo selects nothing, and OK stays enabled.

The tests should still check that the list holds exactly the labels in request order with the first one selected. They should check that an empty list has no selection, that the title reads "Select PIN" with the caption and buttons coming through the catalog per locale, and that the ids, style and layout rows are as before. In the pin pad fixture, `Build` takes the label. Its rect comparisons use a dialog built with the short label "PIN" as the reference.